After a case is cleared in the takeoff or landing window, a printed report of that case still shows the inputs and options of the request that made the now-cleared results. The report should show what the case shows after Clear: its emptied boxes and reset options. Otherwise the printout disagrees with the screen.

Today CommandClear_Click in CaseForm empties the result boxes and calls KeepNoData, so the report stops printing the old results. The kept request stays as it was, though. That is the copy of items and options that RequestTakeoff stores through KeepRequest, which now runs right after the checks. So a report after Clear still prints the inputs and options of the old request. The fix is to store a fresh request built from the cleared controls. CaseForm has no knowledge of takeoff or landing entries, so I add a pure virtual, keepClearedRequest, that takes the column and the boxes' texts. Each window overrides it.

In the takeoff window, I split the control reading out of CommandGo_Click into caseEntry(column). Both Go and the Clear hook then build the entry the same way. The hook fills in items and calls takeoff::KeepRequest. It must run after clearOptions, so that the reset options are the ones kept. The landing window needs the same override. A test should clear a case after a Go and check that the kept request holds the emptied items and the default options.